removeDuplicateIds assembles the JSON-style ID list for its DELETE by hand, in a loop. Id lists for the KADENZO_STORE_IDS placeholder should come from one shared place in the store layer, so their format cannot drift between call sites.

Right now removeDuplicateIds in store::fundus takes the vector of qint64 IDs in weg and writes its own loop. The loop opens with "[", puts a comma between entries, appends QString::number of each ID and closes with "]". It then binds that string as "ids" in the DELETE against PL_Tab using KADENZO_STORE_IDS. The store namespace already has an idArray helper, but it takes a QString, so this function had no vector version to call and rolled its own.

I'll add a store::idArray overload for const std::vector<qint64>& that holds exactly this loop, and call it from here. I'm choosing an overload over converting the vector to a QString first for the existing helper, because that would just build a second string in between. The early return for an empty weg stays, so the overload never has to deal with an empty list here. Other places that build the same bracketed list by hand probably exist and are worth a search so they can switch too. A test should check that the overload gives "[1,2,3]" for {1,2,3}, "[5]" for a single ID, and "[]" for an empty vector. It should also check that removeDuplicateIds still deletes only the listed PLIds.